In a development build every tab points at the local service, so the playlist path (duplicate channel names, a spare address taking over when the first is down, dead entries dimmed) is never exercised on a dev machine. The world tab should instead use the service host's playlist, as an installed build's tabs use public playlists.

Right now SourceDefaults::Development fills every tab with a Service source at the build-time host and sets directoryServer to the same base. The test TheTwoDefaultTablesDiffer pins exactly that by looping over dev.tabs and expecting Kind::Service on each. I want the world tab overridden after that loop with a Playlist source at serviceBase plus "/sources/kr.m3u", leaving TV and radio on the service. I'm naming one tab rather than switching all of them, so the service path still gets used too. The header comment on Development goes stale and needs rewording, and the demo playlist could gain an entry that is down at its only address so dimming shows up.

The test should check each category separately. Tv and Radio stay Kind::Service, World's ToText reads "playlist http://127.0.0.1:8730/sources/kr.m3u", and directoryServer is unchanged. Other tests that assume every tab is on the service, such as the player dialog fixture, now have to set the world tab back to the service explicitly.